An imported SoundFont bank hands out MIDI channels by row order: the first sixteen rows get channels 1 to 16 and the rest get none. The order of presets in a SoundFont is arbitrary, though. A General MIDI file sent to the bank can start with the wrong instrument on a channel, and the drum kit lands on whatever channel its row position happens to give it. The import should lay the bank out as a General MIDI player starts. Channel n should play program n − 1 of bank 0, and channel 10 the first drum kit. Any SoundFont should still sound on all sixteen channels.

Today `AddBankRow` sets each row's channel as it creates the row, `row < kMidiChannels ? row + 1 : 0`. So the channel a preset gets depends only on where it sits in the file. I still need the rule that every channel ends up with a row. A row without a channel enters no channel's note map, and a channel's bank number comes only from a row on it. A channel with no row therefore plays nothing, not even after a program change. Dropping the fill is not an option. It just has to be smarter than row order.

The choice can't be made row by row, because a later row may be the exact preset a channel wants. So `AddBankRow` will give every row channel 0, and a new pass will run in `SaveBank` once all rows exist. That pass goes through the channels twice. The first pass matches wanted presets. Channel 10 takes the first row whose bank is the percussion one, which `GetBank` reports as 0. Every other channel n takes a row in bank 0 (stored as 1) whose patch equals n. I take the stored patch to be one-based, since channel n wants program n − 1. The second pass gives each channel still empty the first row not yet taken. Running the fallback only after all exact matches keeps it from stealing a row that a later channel wants. A taken-flag per row makes sure no row gets two channels.

There are several edge cases. With several kits, only the first becomes channel 10's, and the others are reached by program change. With fewer than sixteen rows, some channels stay without a row. A font with no bank-0 presets, like the two-row test with a kit and a bank-6 preset, gives the kit channel 10 and the bank-6 row channel 1. Programs 16 and up never match an exact channel, and nor does program 9, since channel 10 is kept for drums. Those presets get a channel only as leftovers, when some channel is still free.

The tests need new expectations. `BankRowsTakeProgramAndBankFromOne` now expects row 0, the kit, on channel 10 and row 1 on channel 1. `AnImportedBankPlaysFromMidi` should stop relying on file order. I'll list programs 17 down to 0 and put a kit in bank 128 as row 18, the 19th. Then row r holds program 17 − r, and each channel c other than 10 lands on row 18 − c. Programs 9, 16 and 17 get channel 0, and the kit gets channel 10.

Playing should also be checked. Channels 1, 16 and 10 should sound. A program change on channel 2 to program 17 should still reach a preset with no channel of its own. A program change 0 on channel 10 should return to its kit.